The simulated recorder answers every request and transfer at once. Because of that, a writing step such as a storage, code-memory or firmware replacement is over almost as soon as it starts, and a test can't deliver a signal in the middle of one. I want a simulator option, --exchange-ms, that makes each exchange take a set number of milliseconds, as on a slow bus. That way the signal tests can hit a step while it is still running.

Today the simulator's options cover when the recorder arrives, how restarts linger, and erase replies, but nothing about how long an exchange takes. The signal tests need a writing step that lasts about a second, so that a signal sent a few hundred milliseconds in lands after the first change to the recorder and before the step ends. I'm not going to add sleeps inside particular steps. Instead I'll give the recorder one per-exchange delay, exchangeMs, and pause for it in the shared Log function. That slows every kind of step evenly, and it also covers a second recorder on the bus, because the delay is read from the main recorder.

The option follows the pattern of its neighbours. SimOptions keeps it as a string, empty means the recorder's default, and ConfigureSimRecorder parses it with ParseNumber. The cap is a new kMaxExchangeMs of 1000. A second per exchange is already extreme, and any value above that is probably a typo.

Zero is accepted and means "at once." The error message names the valid range and quotes the bad text. ResetSimRecorder has to set exchangeMs back to 0 so that one run's delay doesn't carry into the next. A test should check that "5" makes the steps measurably slower without changing the exchanges that get logged. Out-of-range and non-numeric values should fail with this message.